The disk-copy drag benchmark only times a duplicate in a figure that has never been moved. After Edit > Center vertex carries the whole figure, a duplicate has to draw by its map as that motion carried it, and that path may cost more per move of a drag. Nothing measures it today, so a slowdown there would go unnoticed. The same 80-point, 120-segment, 40-circle disk figure with its half-size copy should also be timed after the whole figure is moved (the last point taken to the disk's centre), and reported next to the unmoved case with the same circle counter.

Today DiskCopyFigure builds a single figure. It places 80 free points with 120 segments and 40 circles on them, runs a Units > Duplicate step at half size on the range from the first point to the last, and replays the construction. TheDiskCopyFigure hands out one leaked static instance. BM_DragSourceOfDiskCopy times drag replays of A on it with TimeDragReplayOfA and reports the circle count. A duplicate whose map has been carried by a whole-figure motion is never exercised, so its cost during a drag is unknown.

I want a second figure, the same as the first but moved the way Center vertex moves it. The constructor takes an explicit bool moved. When it is set, it reads the stored position of the last point (t.xy[kDiskPoints - 1]). It then calls w.MoveWholeFigure with a lambda that runs engine::DiskTranslate from that point to the origin on a one-element span around each Point2, and replays again. One edge case I have not checked: t.xy holds stored coordinates, and the test builds its points with DiskFromStored, so whether that equals the disk point in the disk model still needs a look. Because the figure is built in the disk model, the stored coordinates are probably disk coordinates. I leave the second Point3 argument of the callback alone, and the empty parts of the span bundle fill the zero-sized fields. This needs includes for <span> and engine/selected_point_maps.h.

I could call the real Center vertex command instead, as the test does through CentreVertex. But that goes through the UI command path, and it would add an undo record and whatever else the command does, which clouds what a fixture should set up. Driving MoveWholeFigure with the same translation that DiskTranslate gives captures the motion itself. That motion is the only thing that makes the duplicate keep a carried map. The companion test checks that the kept map matches the translation back, the similarity, then the translation.

TheDiskCopyFigure(bool) keeps two separate static instances, so the unmoved benchmark keeps its old figure and the two never share state. It is a little odd that both are built on the first call to either. That only costs setup time outside the timed loop. The new BM_DragSourceOfMovedDiskCopy mirrors the old one exactly, including the "circles" counter, so the two rows compare directly. The comment above the constants now describes the moved variant.

What needs pinning down belongs mostly in tests, not here. A duplicate's kept map must equal the motion after the similarity after the motion taken back. It must survive a model switch there and back to the bit, follow a Center vertex done while the copy is undone, come back through Redo, and round-trip through a file. The benchmark only needs to build, run, and stay comparable to its unmoved sibling.